The helper that splits a pixel datagram into its strips is private to one test file, and its packet timestamps come only as nanoseconds. Other tests now need it too: they compare the pusher's strips against ArtDmx frames timed in QDateTime-style seconds. Both should be shared from the simulated pusher.

Today the parsing of a PixelPusher datagram into per-strip parts is a free function in the pixel-pusher controller test. It skips the first 4 bytes, then walks parts of one strip-number byte plus three bytes per LED. It returns an empty map if the last part is cut short. The new output test has to pull strips out of the simulated pusher's captured packets and line them up with ArtDmx captures, which carry times in seconds. Copying the parser would let the two copies drift, so I am moving it into SimulatedPusher as a static member. It belongs with the packets it reads and needs no instance state.

I am also giving Packet a seconds() accessor, which divides nanoseconds by 1e9, so callers do not each do that conversion by hand. The implementation moves into the .cpp unchanged, including the empty map on a truncated part and the strip number taken as an unsigned byte. The existing call sites in the controller test just change to the qualified name, and the header needs QMap. The behaviour should be identical, so the existing wire tests are the check. The new test will exercise seconds() alongside the ArtDmx times.